Codes read from remote-control files can only be imported into the NEC command table today. Users who keep IR aliases also want to bring the same codes into the alias table, as rows of label, number and code. Each new row should be numbered after the alias table's highest number. A code the alias table already holds should be skipped. Messages should name rows as aliases ("A12"), and a code without a name should get an alias-style default label rather than an NEC one.

PlanImport builds its plan for the NEC table. It maps every code already present to a description built from a hard-coded "N", the row number and the label. It gives a nameless code the label "IRNEC" plus its number. It emits six-column rows: label, number, hex code, a repeat flag, "1" and an empty field. Dedup, numbering after the highest existing number and label uniqueness are all generic. Only the letter, the default label and the row shape are tied to NEC.

Rather than copy PlanImport, I put the letter and the default label into ImportOptions, with defaults of 'N' and "IRNEC" so existing callers behave as before. PlanAliasImport then sets 'A' and "ALIASIR", calls PlanImport, and trims each planned row to four fields: label, number, code and an empty fourth field. Duplicate detection stays keyed on UpperHex of column 2 against the incoming NecHexText, so it should work for alias rows as long as their code column uses the same hex form. That needs a look. The alias path never sets repairNec, so repairNec stays off.

On the app side, appending should be shared. NEC rows still merge through NecRecords. Alias rows are appended with ReplaceRows at the end, inside one undo step, and the status line uses the table's letter. Tests should pin down these points:
- Alias rows have four fields.
- Numbering continues after the alias maximum.
- A code already in the alias table shows up as skipped with an "A…" place.
- A nameless code is labelled "ALIASIR<n>".
- A plain NEC plan is unchanged.